When Esc arrives just as a worksheet line finishes during recalculation, that line is treated as stopped: its result is not written into the text, but the engine has already stored its effect, for example a variable's new value. The text and the engine then disagree. A line that ended before the stop should count as done, and the stop should take effect at the next line.

In RecalculateWorksheet, after driver.PressEnter evaluates a line, the loop asks CancelRequested(*options.cancel). If the token is set, it returns stopped(paragraph), and that paragraph keeps its old text. The check does not tell whether the evaluation was cut short by the token or finished first and the token was set a moment later. In the second case the engine has already run an assignment like n = n + 1, but the worksheet still shows the old ">…" line. What matters is the status the evaluator returned. So I'll have the counting wrapper record the status of the last line, reset it to 0 before each PressEnter, and stop only when it equals kCanceledStatus. A token that is set after a line completes is then probably picked up when the next line is evaluated, which the evaluator presumably reports with the canceled status. I'd check that this holds for every evaluator.

The test uses an evaluator that wraps CalcEngineEvaluator and sets the cancel token right after the second line returns. It should pin down several things: the outcome is canceled, lines one and two carry >1 and >2, the third line and its ">old" stay as they were, stoppedAt is 4, and n in the engine is 2. The GUI Esc test also has to loosen up. With a slow build the stop may land before the worker reaches the endless line, so it should check consistency between the last result line and the variables rather than fixed positions.